The same helper for reading one whole line, of any length and keeping its '\n' when the line has one, is copied privately into several source files (the md5sum-checking code and the network-interface parsing among them). It should live in one shared place, so that every reader of text files splits lines the same way and a fix only needs making once.

This file has its own read_line. It calls std::getline, returns false once the input is exhausted, and adds '\n' back whenever the stream has not hit eof. That way the caller can tell a final line that lacks a newline from one that has it. The netif code carries a byte-for-byte copy with a longer comment. My plan is to move the function into a shared common/read_line.hpp, drop both local copies, and include the header in each file. The other option would be to leave one copy and have the other file include that file's internals, and that would be worse. I have to keep the exact behaviour. An empty trailing line and a missing final newline both need to act as they do today, so the md5sum digest parsing does not change.

The shared header has to declare read_line in a namespace the callers can resolve, since each old copy was file-local. It is probably an inline function or backed by a .cpp that the build links. I also need to check the build rules for both files. A small test should cover a line ending in '\n', a final line without one, an empty line, and a very long line.